When an input file's name holds bytes that are not a character of the current locale, the filename special gives an empty string, so the script loses the name entirely. It should instead give the name with each such byte read as '?', the same way the filename: field that -F writes shows it, so the two stay consistent.

Today eval_special for RKL_FILENAME hands rkl.input->name to mbs_to_area and falls back to an empty string when that returns null. Any single undecodable byte therefore throws the whole name away. Instead, I'll decode the name myself, one character at a time with decode_char. Each byte where decoding fails becomes '?' and advances by one byte. A decoded newline also becomes '?', to match the -F filename: field. The result goes into value_area, using area_extend and a terminating zero. I keep the pointer wrapped in Relocated so it follows the area if it moves, and I align for wchar_t before the first extend.

Edge cases are an empty name, which gives just the terminator, a name that is entirely invalid bytes, and multibyte sequences truncated at the end of the name. A test should check that a file whose name has a stray high byte in a UTF-8 locale reports that byte as '?' and keeps the surrounding characters. It should also check that this output matches what -F prints.